Every test that runs under Xvfb carries its own copy of the pass/fail reporting and of the check for Xvfb and xdotool, and the copies have drifted apart: only some report lines carry a timestamp or flush. All of them should report the same way and skip the same way.

This test file keeps a private g_failures counter and a check() function in its anonymous namespace, and main() looks up Xvfb and xdotool with findProgram. When one is missing, it prints "skipped: … is not installed" and returns kSkip. At least two other Xvfb tests copy the same blocks. One of them already prefixes each line with the seconds since start and flushes stdout, so the reports differ. The cause is plain copy-paste. The fix is to keep one check() and one tool lookup in the shared xvfbtest header. I am moving the timestamped, flushing variant there as an inline function with inline globals, so every test gets the newer format.

In this file the local check() and g_failures go away. The unqualified calls then resolve through the existing using namespace xvfbtest. main() calls findXvfbTools and returns kSkip when it yields false. The skip line and the exit status stay the same. The remaining uses of g_failures probably still drive the exit code and need a look. A run without xdotool should still exit 77, and each check line should start with elapsed seconds.